When I export parameters to a JSON file, a page's object replaces the background list's object under the same key. If that page object carries no values, blocks the background sync already holds end up without values in the file. This happens silently. The export message should name those blocks, and name each one only once.

Export writes the background list's JSON first and then lets every page save into the same root. A page's object therefore overwrites the background one with the same key. The existing "no values in file" message only gathers what the pages themselves report through exportedWithoutValues(). A block that the background list held data for, but that ended up covered by an empty page object, goes unreported.

I want the list to answer for itself. For every block it holds data for, it makes a fresh probe from the factory for that block id and vehicle type. It feeds the probe the block's part of the final root: the channel group's object if OvSyncCatalogue gives a group, otherwise the root itself. If the probe still has no data, the block id goes into the result. Probing a throwaway instance beats comparing JSON keys, because it uses exactly the import logic, and it leaves the live blocks untouched. A block the factory can't create is skipped. The thread wrapper has to hold listMutex while it asks the list. The main window must skip any id whose name a page already reported.